The tests for opening, creating and closing movie files are a long run of near-identical cases. Each builds its own scratch folder, writes the same eight-byte movie and locks files or folders by hand. Coverage is uneven. A missing file is never tried for reading. A file in a locked folder is never shown to stay readable. Only some refusals check that the reference number comes back zero or that the old file survives. The locked folder is unlocked only at the end of one test body. I want the same behaviours covered more compactly and more evenly, so that gaps are easy to see.

Right now each OpenMovieFile and CreateMovieFile case stands alone. OpenMovieFile has three separate refusal tests: missing file, locked file, and file in a locked folder. Each asserts something slightly different. Only the missing-file test checks GetMoviesError and that refNum is reset to 0. Only the locked-file test goes on to open for reading. The locked-folder test never tries reading at all, and it restores 0755 on the folder by a chmod at the end of its body. CreateMovieFile has its refusals spread the same way: dupFNErr without the replace flag, permErr in a locked folder, and fBsyErr when a writer already holds the file. Each test checks survival of the old file differently, or not at all.

Most of the setup is the same in every test. So I'll build one small fixture, a scratch folder holding m.mov, a 0444 locked.mov, and a 0555 folder ro containing its own m.mov, all with the same eight-byte free atom. Its destructor restores ro to 0755, so the folder is unlocked even when an ASSERT fails partway. Then each family becomes a case table run under SCOPED_TRACE with the path.

For OpenMovieFile, every case gets the same checks. Opening for writing gives the expected error, GetMoviesError reports it, and refNum is forced from 7 to 0. Opening for reading then succeeds exactly when the case is readable, and otherwise repeats the same error. Any refNum obtained is closed. This adds checks that were never made before: a missing file also gives fnfErr for reading, and a file inside a locked folder still opens for reading.

For CreateMovieFile refusals, one writer opens open.mov before the loop, which gives the fBsyErr case. After the writer is closed, I check three things together. m.mov and open.mov still read as 8 bytes, and ro still holds exactly one regular file, so the refused creation left nothing behind. Counting regular files in a folder also appears in the replaced-file test, so I want one helper for it rather than an inline directory_iterator. Whether the shared test support already has one still needs a look. If not, it goes there.

Two pairs of tests fold into each other. The two-fork and single-fork creation tests become one loop over twoForks, and the resource-file flag is set only for the single-fork case. Both check that the file exists and whether the ._ companion exists. Only the two-fork case goes on to check MooV/TVOD type and creator and the resource fork entry in the AppleDouble companion. I close the file before inspecting it, and the info check should hold either way. The old test where a file about to be replaced refuses another writer duplicates the setup of ReplacedFileStaysUntilTheNewOneIsCommitted, so I merge them into one timeline. After CreateMovieFile with the replace flag, the old 3-byte file is still there. A second writer gets opWrErr and a reader gets noErr. Closing the replacing refNum commits an empty file, leaves a single regular file, and then lets a writer in.

CloseMovieFile with an unknown reference number keeps its own test, and so does the test that opens the same file for writing under two reference numbers. What the suite must pin down is unchanged in substance: the error codes, refNum zeroed on refusal, existing files untouched by refused creations, and replacement taking effect only at close. The tables now apply those checks evenly to every case.